Tests that need the engine to draw a frame itself, rather than going through the test world's own cube loop, have no way to get a textured cube into the engine's body cache with meshes ready. They also have no way to make that cube glow under the glow filter. Tests need this to check engine-driven drawing, including glow, and the world has to clean up after them when it closes.

Today FrameWorld parses one textured cube into cube_, makes its meshes, and draws instances of it in DrawFrame. Nothing puts a body into the engine's cache under an id a scene can find it by. For glow, the only option is the world-wide lightMapped flag, which names "glowmap". I plan to add CacheCube(id, glowing). It parses the cube with the checker texture also serving as the light map when glowing is set, makes the meshes, and inserts the body into the cache unless parsing already did that. Right after parsing it records the body in a new cached_ vector, and it loads the textures last. It returns null on any failure. A failed body still goes into cached_ so that Close frees it.

Close has the hard part. Tests may build scenes in the engine, so the world resets the engine. A reset frees every body on the loaded list. So the cached bodies and cube_ must be unlinked from that list first and kept in the cache, which lets the instances the reset frees still give back their uses. After that, Close takes the world's bodies out of the cache and frees them. A test should check that a cached cube is found by id and drawn, that it glows only when glowing is set, and that Close survives scenes a test left in the engine.